The all-users report cannot yet be narrowed to the users one cares about. Filtering it should be possible: by user name, with a match and an exclude pattern, and by a minimum size. When a filter is active, the totals still have to state the whole installation. They should also say how many rows and bytes the filter shows. Otherwise a filtered report would misstate the installation's size.

Today WriteText and WriteJson write every row. The status line comes straight from AllUsersStatusLine(result), and the JSON totals hold rows, folderFiles, size and statusLine for the whole result. No filter can narrow the rows. My plan is to filter the rows before writing and keep the whole-installation totals untouched. I'll pass a small record of what is shown into both writers: whether a filter is active, plus the row count and byte sum of the rows that pass. When no filter is active, both outputs stay exactly as now: the same status line and no extra keys. When a filter is active, the status line starts with "x von y Zeilen, a von b" before the usual line. JSON gains shownRows and shownSize next to the unchanged rows and size.

The test should pin down several things. A --match on one user's name, together with an --exclude that names nobody, keeps exactly that user. shownRows is 1, shownSize equals that user's total, and rows and size still equal the full installation. A --min-size of one byte more than the total leaves no rows and shownRows is 0. That edge case matters: an empty filtered result must still report the whole.